The RIS transposition operator and its helpers are tied to one built-in experiment: head length, gene geometry, row length and the run parameters are fixed constants in the library. We want to be able to run other configurations, so these operators now take the gene geometry, the run parameters and the chromosome selection from the caller. The RIS tests still call the old fixed-geometry forms and no longer build. They need to follow the new interface while still checking exactly the behaviour of the default experiment: the same roots, the same rewritten rows, the same order of draws, the same out-of-memory message.

Today the RIS tests call FindRisRoot with only the row, the gene start and the scan start. ApplyRisTransposition gets source, target, gene start, root and length. genome::Row gets only the span and the chromosome index. The operator entry point TransposeRisElements gets just the generator, the allocation policy and the codes. The replay picks chromosomes with DrawDistinctChromosomes(rng, 3). All of this relies on the library knowing the geometry itself. Once the operators take the geometry explicitly, every one of these calls stops compiling, and the replay would no longer mirror what the operator draws.

The table-driven tests for FindRisRoot and ApplyRisTransposition are about the default layout: 13-code genes, three per chromosome, head length 6. The simplest correct move is to pass those values literally. FindRisRoot gets 6 and 4 after the gene start, ApplyRisTransposition gets 6 after the gene start, and genome::Row gets a row length of 39. The 6 is the head length. The 4 matches the upper offset of the scan start the replay draws (geneStart + 1 to geneStart + 4), so it is probably the last head position the search may reach, though its exact meaning needs a check against the new signature. Literal numbers keep the expected tables readable. They also keep the tests from quietly following a change to the defaults.

For TransposeRisElements, threading a RunParameters and a ChromosomeList through every test body would repeat the same setup many times. The recombination tests and the IS tests are moving to the same shape. The Recombination function-pointer type there now carries RunParameters and ChromosomeList, which suggests TransposeRisElements does too. So I want one shared test-support header for the default experiment. It should hold a wrapper that calls an operator with the default parameters and a fresh selection, a helper that draws distinct chromosomes the way the default experiment does, and a DefaultParameters accessor for the literal reference implementations. I prefer this to keeping some fixed-geometry operator overload in the library, because that would keep the old constants alive in production code just for tests.

Draw order is the real edge case. The replay in RisReplay and in the test that checks a gene with no inner function stays unchanged and costs two draws both have to consume the generator exactly as the operator does. First comes the distinct chromosome draw, then per chromosome the gene, the start and, only if a root is found, the length. If the new distinct draw or the wrapper used the generator differently, for example an extra draw or a different population bound, every seeded comparison would fail. So the default draw helper must make exactly the draw the operator makes internally. The test for a gene with no inner function depends on this especially, since it checks the draw count.

The out-of-memory test has to keep its result. With FailNthCreation on "pCromossomaPosTransp" at the first creation, the message must still read "Error! No memory for pCromossomaPosTransp!!" and the codes must be untouched. The wrapper must not allocate through the policy itself, or it would shift which creation fails.

What the tests should pin down stays the same: the root found for each case table entry, the exact target digits after a transposition, equality with the replayed expectation over several seeds, the unchanged population and draw count when no root exists, and the named failure with the population preserved. The IS and recombination tests and the literal reference comparisons change in the same way, and the new support header has to be added to the test build.